Several test files each define their own private helper that runs a step, catches a ComError and returns its error number, or 0 if nothing is thrown. The copies are identical, but each file keeps its own, so any fix or change to how tests read error numbers has to be made in every file, and new test files will likely copy it again. The tests should use one shared helper from the common test-support code. The collection and dictionary tests, the memory store tests and the store contract tests should all check errors the same way they do today.

Today this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try block, returns e.Number() when a ComError is caught and returns 0 otherwise. The Dictionary and KeyedCollection tests depend on it in two ways. Some compare the result to a specific code such as errnum::kKeyAlreadyInCollection, kInvalidProcedureCall or kSubscriptOutOfRange. Others only check that the result is not zero, for example removing "a" again or reading the missing key "zz". The memory store tests and the store contract tests have the same function, copied word for word.

The problem is the copying, not the behaviour. Every copy is identical, so nothing is broken yet. But if the contract ever needs to change, say to catch a wider exception type or to report more detail, three or more copies have to change together. Each new test file is also likely to pick up another copy. So I want one helper that every test file includes.

The common/checks.h header in the stow::testing namespace seems the natural home, since the tests already share support code through common/. I'll add an ErrorNumberOf there, unless it already exists, which needs a look. In each test file I'll include the header and bring the name in with a using-declaration. For this file, that goes next to the existing using platform::Dictionary in the anonymous namespace. I could have kept a thin local ErrorOf that forwards to the shared one, which would leave every call site untouched. But that just keeps a per-file shim alive for no reason, so I'll rename the call sites instead. I'm choosing ErrorNumberOf over ErrorOf because it says that the result is ComError's Number().

The shared helper has to keep the exact semantics the call sites rely on. It returns 0 when the step does not throw, which the memory store tests check directly, for example `EXPECT_EQ(..., 0)` after a successful Save. It catches only ComError, so any other exception still escapes and fails the test loudly instead of being turned into a number. And it returns the same std::int32_t, so comparisons against the errnum constants and against 0 keep compiling without conversion warnings. If the shared version catches something broader, the tests would get weaker without anyone noticing, so I'll check it matches before switching over.

Beyond this file, the memory store test file and the store contract implementation file both drop their local copies and switch to the shared name. In the contract file the copy sits at namespace scope among other helpers rather than in an anonymous namespace, so the using-declaration goes near the fs alias at the top. I should also search the whole tree for any other ErrorOf copies and convert them too, otherwise the duplication partly survives. Includes that only the deleted helper needed, such as <functional>, are probably still pulled in elsewhere. Those can be cleaned up separately.

No new test is needed for this refactor. The existing assertions already pin the behaviour down: the accented duplicate key in Dictionary returns kKeyAlreadyInCollection and the count stays 1, SetCompareMode on a filled dictionary returns kInvalidProcedureCall and the mode stays kBinaryCompare, and KeyedCollection returns kSubscriptOutOfRange for indexes 0 and 4. These should pass unchanged with the shared helper, and that is the evidence the behaviour is the same.